The fake JVM's script cannot delay VM creation or have a secondary entry point return a value taken from its own arguments. Tests of concurrent or slow launches therefore cannot tell callers apart or reproduce a slow startup. The script needs to express both.

Right now applyVmKey has no key for timing, and JNI_CreateJavaVM creates the machine straight away. In applyClassKey, secondary-result only accepts an integer, so every call to a class's secondary main returns the same fixed value. When several calls run at once, I can't link a returned code to the call that produced it. I'll add a create-delay key that parses milliseconds with parseJint and rejects negative values. The creation path sleeps for that long only when the value is positive, so the default of 0 leaves behaviour as it is.

For secondary-result, I'll accept the literal first-argument as an alternative to an integer and keep it as a separate flag, not overloading secondaryResult with a sentinel number. At run time, a missing array, an empty array, a null first element or a non-numeric first element should all give 0 instead of failing. Tests should check that both keys parse, that a negative delay is reported with an error, and that concurrent secondary calls each return the number passed as their own first argument.